The clubs, membership and extract commands always read the register from the current working directory. They should work on a data folder that the caller names, as the check and player commands now do, so that mpsec can be run from anywhere against any folder.

Today RunClubsCommand, RunMembershipCommand and RunExtractCommand each build a CurrentFolder and call Load(err, name). That call probably resolves to the working directory, so none of these commands can be pointed at another folder. The dispatch table in the main command file is moving to Run and RunInContext pointers that take a folder path as the first argument. So I give the three declarations in this header a leading const std::filesystem::path& and include <filesystem>. Each implementation then passes that path to folder.Load(dataFolder, err, ...). I could have let each command parse its own folder option, but threading one path from the dispatcher keeps every command consistent.

The membership save writes to folder.Folder joined with kMembershipFileName. That name is text, so I wrap it in PathFromText to keep the conversion explicit across platforms. The lambdas for clubs, membership and extract in kCommands have to forward the path. Tests should check that each command loads from the given folder rather than the working directory. They should also check that --save writes the membership file into that folder.